Text export of a table misbehaves when a damaged layout file gives a cell absurd coordinates, for example edges near two billion pixels apart. Frame drawing does arithmetic that can overflow and tries to visit every glyph position along the whole frame, even far outside the picture. Export should instead finish promptly and draw only the parts of the frame that fall inside the picture.

Right now drawFrame computes n = (x2 - x1 - 2) / 2 in int. With a left edge near minus two billion and a right edge near plus two billion, that subtraction overflows. The horizontal lambda then loops k from 1 to n, calling putText at x1 + 2 * k, and the vertical lambda loops every y from y1 + 1 to y2 - 1. Nothing bounds either loop to the picture. So a damaged cell can cost billions of putText calls, and x1 + 2 * k can overflow too, even though almost none of those positions can land on the page.

I will do the arithmetic in long and clip the loop ranges to the picture, not check each position. Horizontally, k starts at the larger of 1 and (-1 - x1) / 2, and ends at the smaller of n and (maxColumns - x1) / 2. That bounds the work near the visible width, and putText still gets an int column. Vertically, y runs from the larger of y1 + 1 and 0 to the smaller of y2 - 1 and maxLines - 1. Checking each position inside the old loops would still walk billions of steps. So the range itself has to shrink. Because k still starts at 1 or later, the corners stay out of the edge loops, and the in-range output of normal frames should not change.

The test should build a one-cell model and set left to -2000000000, right to 2000000000 and bottom to 1000000000. It should check that the output has exactly maxLines lines and that the first line is maxColumns wide and starts with the heavy horizontal glyph. The second line should be empty, because both vertical edges and all corners fall outside the picture.